Every mode record carries its own hard-coded menu command number, such as 32787 for brighten. These numbers are a second identity alongside the mode number. They have to be kept unique by hand, and a test exists only to catch clashes. The mode records should stop carrying command numbers. A mode's menu command should follow from the mode itself, so that adding or reordering modes cannot produce a clash or a mismatch.

Right now the brightness and saturation records (brighten, darken, saturation, saturation-2), like every other ModeSpec in kModes, set a .commandId field. Callers turn it into a Command with Command{mode->commandId} or a static_cast. The mode number is already unique and checked. The command ids are an arbitrary parallel table, and NumbersAndNamesFindTheirRecordOnce has to collect them in a set just to prove they don't collide. Rather than keep that table, I'll derive the command from the mode with ModeCommand(mode), so a record can't disagree with its menu item.

The field comes out of every mode table file, not just this one. The tests have to change too. The batch test dispatches ModeCommand(mode->mode). The menu-check test builds the slide command the same way. The main-menu test should pin down that FindMenuItem(ModeCommand(mode)) finds exactly the SetEffectMode item for that mode. The uniqueness check on command ids goes away. One open point needs checking: whether saved settings or anything else depend on the old 32xxx numbers, since the derived commands may not reproduce them.